The INI settings file class has no tests. It reads and writes the program's settings file and is meant to behave like the Windows private-profile functions on every platform. That means case-insensitive names, trimmed and unquoted values, the first match winning, and defaults for anything missing or unparsable. Without tests, any drift from that behaviour goes unnoticed, and users would see settings silently read wrong or files rewritten badly. I want tests that pin down reading, integer and boolean parsing, in-place rewriting, UTF-16 input, and the error raised when the file cannot be written.

This test file holds only the gtest include and no tests. The INI class it should cover is what the rest of the program uses for persistent options. Its contract is to read exactly as the Windows profile functions do, so that existing settings files keep their meaning. Nothing checks that yet, so I am writing the coverage now, before more code relies on it.

For reads, I use a fixture that owns a temporary directory and a TIniFile pointed at s.ini inside it. It has two helpers: one writes raw bytes, and one reads a key from the Options section with a sentinel default. One test checks that a missing file, a missing section and a missing key all return that default. A table-driven test then covers the finer points in a single file with CRLF endings:
- A comment line is ignored.
- Section and key names match without regard to case.
- Whitespace around a key and a value is trimmed.
- Matching double or single quotes are stripped, but a lone leading quote stays.
- An empty value reads as empty, not as the default.
- When a key repeats, the first one wins.
- A line with no equals sign is not a key.
- A second section with the same name is ignored.
The file also ends without a final line break, on purpose. I also fix the length limit: a 5000-character value reads back as its first 2047 characters.

Numbers and booleans get their own test. An unparsable boolean such as "yes" returns whatever default is passed. Any nonzero integer counts as true, and zero counts as false. Integers accept a 0x prefix and a $ prefix for hex, and accept negatives. An empty value or one that overflows falls back to the default. These rules are easy to break when reimplementing, which is why I state them explicitly.

For writes, I compare the file's bytes exactly rather than only reading values back. Exact bytes are what show whether unrelated lines, comments and blank lines survive. New files are written with LF line endings, keys appear in write order, and booleans are stored as 1. When an existing CRLF file is rewritten:
- It comes out with LF endings and every other line in place.
- A replaced key keeps its position but takes the caller's spelling, so "a" becomes "A".
- A new key goes after the section's last entry, before its trailing blank line.
- A new section is appended at the end of the file.
After the rewrite I read the key back case-insensitively to confirm it round-trips.

A few edge cases need their own tests. A value containing a newline must not create a second key when read back, so I write "x\nB=forged" and check that B is still missing. Files saved as UTF-16 LE with a byte-order mark must read correctly, so I build such a file by hand. When a write fails, the class must raise the settings file error with the message "Unable to write to " followed by the path. I trigger the failure by using a regular file as a parent directory.

These tests depend on helpers such as TTempDir, ReadBytes, WriteBytes, U8 and U16, and on the error type's header. I still need to confirm that all of these exist with the signatures used here, and that the test target builds this file and links the platform library.